Some test assertions sit as a bare statement under a single-line `if`, with no braces. This is the case in the activity-setup lesson test and in the shoreline test. Those conditional checks should be braced blocks, so that the test code reads consistently and later edits cannot attach the wrong statement to a condition.

In the LessonsSwapTheBoatAndHeelToTheNewOne test, the MaxHeel check for a keelboat is written as `if (from == 10) EXPECT_EQ(...) << "...";` on one line. EXPECT_EQ is a macro that expands to more than a simple statement, and its streamed message follows it on the same line. An unbraced `if` around it is easy to misread. It is also fragile if someone later adds a second statement expecting it to be conditional. Some lint and style configurations probably flag this form as well. The shoreline test has the same pattern for the `area != 1` ShoreY check, so I'm fixing both together.

The fix is only to wrap each conditional assertion in braces, keeping the condition, the expected values and the message text exactly as they are. Restructuring the tests, for example by moving the condition into the expectation, would change what gets reported and is not the goal. Behaviour stays the same, so no new test is needed. The existing tests should pass as before.